When a saved simulated-transmitter state file is loaded, device_id, final_assembly, sensor_serial and serial_number are accepted at any size. The device's replies carry these numbers in only three bytes, so a larger value cannot be sent as written. Loading such a file should fail with a clear error naming the field, and leave the device unchanged.

Today state_from_json runs range checks through within() on sensor_table_index and the request and response preambles, then assigns device.state() and device.faults(). The four identity numbers have no check at all, so a file holding 16777216 loads without complaint. The device then presumably replies with a value it cannot encode, probably truncated to its low three bytes. A test already goes through damaged files and checks that each gives a clear error and the device stays as it was. So the right place is alongside the existing within() calls, before the state is assigned, which keeps loading all-or-nothing. I'll use the same helper with 0 to 0xFFFFFF, defined once as a named constant with a short comment saying why three bytes, rather than scattering the literal.

In the test table I'll add one case per field set to 16777216, just past the limit. device_id pins the full message, "state.device_id: expected a whole number from 0 to 16777215". The other three only need their field name to show up in the error. 16777215 itself should still load. Whether negative values are already rejected when the number is read as a size depends on how within() parses, and that needs a look.